After clicking the Gray or Save analysis button, the focus does not go back to the letter field the player was typing in, so the next letter goes somewhere else and Space can press the button again. Typing should continue in the last focused field. The same should hold after the player declines to abort a game.

Today cmdGray_Click and cmdSave_Click call SendTab, which posts a Tab key press and release to the button. The focus then moves to whatever comes next in tab order, not to the guess or solution field the player was in. fmMain::TypeIntoLastField also works from outside the grid. It reads LastControl and LastIndex, picks tbL1 or Text1, and posts key events to that field. The grid already tracks lastControl_ and lastIndex_ and has Focus, KeyDown and KeyPress. So I give GuessGrid a private LastField, which returns solutionFields_ when lastControl_ is "Text1" and guessFields_ otherwise. On top of it I add a public FocusLastField and TypeIntoLastField. The letter then goes through KeyDown and KeyPress directly instead of through queued events, and I upper-case it before computing the Qt::Key_A offset, so a lower-case letter still maps to the right key.

In fmMain, SendTab goes away, and with it the QKeyEvent include and both declarations. Both buttons call grid_->FocusLastField(). The "No" branch of the abort prompt in StartGame should do the same. A test should click cmdGray, cmdSave and cmdGray in turn and check that the focus stays on tbL1_1 and that a typed letter lands there. It should also check that a solution field such as Text1_2 gets its focus back after a click.